The warning printed when a profile file is over 1 MB is fixed English, so users running in another language cannot get it translated. The message should be translatable like the program's other texts, while the "kelvane: " prefix and output to stderr stay the same.

Right now ProfileFile::refuseTooLarge compares QFileInfo(path).size() against largestFile. If the file is larger, it builds one QStringLiteral that holds the "kelvane: " prefix, the sentence, the path in native separators and a newline, then writes it to stderr with fputs in the local 8-bit encoding. Because the text never passes through QCoreApplication::translate, no installed translator can replace it. Other parts of the program, such as the decoder worker's failure texts and the command-line help, are probably being made translatable at the same time.

I want only the sentence to go through translation, under the context "ProfileFile", with %1 left in so translators can move the path. The program-name prefix and the trailing newline stay outside it. That keeps stderr lines uniform across languages and keeps formatting out of the translators' hands. This needs an include of QCoreApplication. I should check that translators are installed before this path can run, because otherwise the text falls back to English. A test with a bracketing translator could confirm that the sentence comes out bracketed while the prefix does not.